When a recipient or sender address holds a line break, the mail code quietly takes the break out and sends to the address that results, so a mistyped or pasted address can reach someone other than intended. Such an address should be refused exactly as typed. The error should show each control character as a visible symbol. The report window should show only "Address Rejected", with no connecting or preparing steps first.

Today MailFormat::prepared strips line breaks from every field but the body, addresses included. "bob@garden.example\n" therefore goes out as bob@garden.example, and a break followed by more text is glued into one longer address. I am changing prepared so that only the subject and the sender name lose their breaks. The addresses keep theirs and are still cut to 255 characters, so the existing check refuses them before any connection. The refusal message should render each control character as its Unicode picture, so "\r" appears as ␍ rather than vanishing or breaking the line. The MailClient tests that expected the old joining behaviour need rewriting around this.

For EmailReport, the failure test currently checks the final status and message, that there were no beeps, and that sending has ended. I want it to also record every status the dialog showed and the final progress value. The two existing failures, a rejected recipient and a refused connection, should show "Opening Connection", "Preparing Message" and then their failure status, ending at progress 20. A recipient like "a\rb@x.example" is refused before anything connects, so the test should expect the single status "Address Rejected", progress 10, the exact message with ␍, no beeps, and sending finished.